After the LUT editor menu is refreshed (for example after a read, or when the camera model is monochrome), the LUT editor items lose their keyboard mnemonics. "LUT Setting for Green" or "LUT Setting for Monochrome" appears with no Alt letter. The items should keep their Alt access letters, e.g. "&Green" and "&Monochrome", so keyboard users can still reach them.

Today LutEditors::UpdateMenu walks the editor menu items, hides all but green when the model is mono, and resets each item's text. It uses kMonochromeEditorTitle or the channel's editorTitle from kLutChannelInfo. Those strings are window titles with no ampersand, so any mnemonic the menu first had is overwritten on every refresh. The cause is that one string does two jobs: window caption and menu label. Adding an ampersand to the editor titles would put a stray "&" in the dialog captions, so I keep the two apart. In colour mode I restore each item's original label through MenuItemText on the matching kEditorMenuItems entry, which probably returns the text the menu was built with. In mono mode I use a dedicated menu string that carries the "&Monochrome" mnemonic.

The tests then need updating to expect the ampersand forms. After the red editor closes, the green item should read "LUT Setting for &Green". In the monochrome model it should read "LUT Setting for &Monochrome", and red and blue should stay hidden. I still need to check that MenuItemText returns the built label with its ampersand.